The def-list reader tests carry their own plumbing. The `Loaded` fixture fills its group numbers through an immediately-invoked lambda and catches `Error` by hand to record the message. A one-use helper, `IsReadError`, sits apart from the only assertion that uses it. We already have a shared way to capture an error's text, and it now returns an empty string when nothing is thrown. These tests should use it, so every test file states failures the same way.

`Loaded` starts its `GroupNumbers` table from an immediately-invoked lambda that calls `fill(9)`. Its constructor wraps `ReadDefList` in a try/catch on `Error` that copies `e.what()` into `error`, so `error` stays empty when the read succeeds. The support helper `ErrorText` now returns an empty string when the body throws nothing, not "no error". That matches the fixture's contract exactly. So I can value-initialise `numbers`, call `fill(9)` at the top of the constructor, and assign `error` from `ErrorText` with a lambda that captures by reference. The `header` and `settings` side effects of the callback are unchanged. The starting state of all 9s stays the same; it is only set in a different place. Any test that compares `error` to an empty string or checks `error.empty()` keeps working only because of the helper's new empty return. I'll look for callers elsewhere that still expect "no error".

`IsReadError` is used once, inside `SurvivesArbitraryBytes`, so I'll inline its condition into the `EXPECT_TRUE`: a `Conversion` kind, or an `Io` kind carrying `io_code::kInvalidNumericInput`. I'll keep `error.what()` as the streamed message. That loop has to `continue` after a caught error, and `ErrorText` cannot express that, so it keeps its explicit try/catch. Nothing here changes behaviour, so the existing assertions are the check. The fixture must still report the same error text on failure and an empty string on success.